In the sample-dialog list, the "designer-taborder" and "designer-preview" entries each repeat the same steps: look up the dialog designer launcher, press one toolbar button, then open the end plate layout. The only thing that differs is which button gets pressed. I want a single shared way to open the designer on that layout with a chosen button pressed. That way the two entries can't drift apart, and adding another designer view means one line rather than another copy.

Right now both lambdas do the same thing. Each resolves StartDlgDesigner through launcher<bool(const Kx_String&)> with kStartDlgDesigner and returns false if it comes back null. Each then creates a DesignerButtonPress on the stack for its button (kDesignerTabOrderButton or kDesignerPreviewButton), calls start on "End plates\\end plate", and returns true. The other changes in this work remove the same kind of duplication elsewhere: undo and redo are merged, the designer's undo and redo are merged, and the tab-walk loops in the tests are folded into shared helpers. This file gets the same treatment.

I'll add a free function that takes the module, the error string and the button id, and does what both lambdas do today. Each lambda then becomes a one-line call. The order inside it has to stay the same. DesignerButtonPress has to be constructed before start runs, and it has to stay alive while start runs, so it stays a local in the function that calls start. The error path also has to stay the same: launcher fills in the error, and the function returns false without opening anything. The path stays hard-coded because both entries use the same layout. I'm not adding a layout parameter until some view actually needs one. The existing runs of these two sample dialogs should produce the same captures as they do now, and that is the check.